The sound system opens whatever sits at a sound or music path without checking it first. A link to an endless device, a folder, a pipe nobody writes to, an oversized file or a damaged file can stall the game, read for ever or be retried on every play. The loader only guards preloads, and only when a device is ready; a direct play is not guarded. Each of these should be tried once, stay silent and give exactly one warning naming the path on stderr. The same holds for music, which is allowed a larger size than sounds.

Today `SoundSystem::loadChunk` hands `fullPath(path)` straight to `Mix_LoadWAV`. Only after that returns does a failure land in `failed_`. Nothing checks what kind of file it is or how big it is. The only guard is in `Assets::loadNext`, which calls `boundedFile` with `MAX_FILE_BYTES` or `MAX_MUSIC_BYTES` before preloading, and only when `sound_->ready()`. A `play` or `playMusic` that reaches a path the loader never saw gets no guard at all. A symlink to `/dev/zero` is read without end. A FIFO blocks the open. A wave header that promises gigabytes gets allocated. Warnings go through `SDL_LogWarn`, so where they appear depends on SDL's output function.

The fix belongs in the sound system, not the loader. `Assets` already has `readRegularFile`, which does the right thing. It opens with `O_NONBLOCK`, so a pipe cannot stall, checks `S_ISREG` with `fstat` on the open descriptor, refuses anything over the limit and reads the whole file. It sits in an anonymous namespace in assets, so I am moving it into a shared `BoundedFile::read` that both sides call. Keeping the loader's pre-check and adding a separate `stat` in the sound system would leave a gap between the check and the open, and the file could change in between. Reading the bytes once through the checked descriptor and giving them to SDL_mixer via `SDL_RWFromConstMem` closes that gap. The loader can then drop its `ready()` condition and simply preload, and the sound system's own checks decide.

"Tried once" has to mean once. I am inserting the path into `failed_` before any read, so a refusal, a decode failure, or anything in between can never lead to a second open. Music needs the same treatment with `Assets::MAX_MUSIC_BYTES`. Music is streamed, not decoded whole, so that path still needs a careful look; it probably wants a bounded, regular-file open behind an RWops rather than `Mix_LoadMUS` on the raw path.

Warning text matters too. When `BoundedFile::read` gives a `problem`, I prefix it to the path. When there is none, the open itself failed, so I report `strerror(errno)`. The helper `refusal` saves `errno` first, before building any strings that could overwrite it. I am routing warnings through `Log::warn` so they reliably reach stderr. The no-device path should also say on stderr that the game "runs without sound", and its existing test gets that check.

Edge cases: the symlink itself is followed, so a link to `/dev/zero` is refused as not a regular file. A folder opens but fails the `S_ISREG` check. An oversized file is refused on its size without being read. A damaged file passes the checks but fails to decode, and it must still count as a single failure. The oversized case should be built as a sparse file with `resize_file`, so it costs no disk space.

The test should loop over each of these cases, once for a sound path under `Kind::SOUND` and once for a music path under `Kind::MUSIC`, with a fresh initialised system each time. For each, `preload` returns false and three plays return false. `warningCount()` is exactly 1, and the captured stderr contains the path. After the bad file is swapped for a good wave, a play is still refused with no new warning, no active sounds and no music playing. That pins down that a failure is remembered, not retried.